Whether two fuzzy sets overlap is worked out in the plain set's Intersects, and the same equal-X walking is probably repeated for the interface form of a set, so the two can drift apart on edge cases. I want one definition of overlap that every form of a set uses, with unchanged results: empty sets and sets that are 0 everywhere overlap nothing, sets touching at a single X overlap only when one stands above 0 there, and otherwise their X ranges must overlap by more than the tolerance.

Today TFuzzySet::Intersects returns false for a null argument and for either set having no points. It treats a set whose first Y is below EPS and whose SkipY finds no other Y as having no support. It then compares the end X values. If A's last X equals B's first X under FloatEquals, it uses GetMaxYValueOfX to find the highest point in that equal-X run on each side and asks whether either exceeds EPS. The mirrored case works the same way. Otherwise the ranges must overlap by more than EPS at both ends. EPS is a file-local 1e-4. The interface set's GetMaxYValueOfX, which takes a FuzzySet, suggests the same walk is probably written there a second time.

I move the body into a shared header as detail::SupportsOverlap, which takes two detail::TSetOperand wrappers. TFuzzySet declares TSetOperand a friend so it can read the points and equal-X runs without making that API public. Intersects keeps only the null check and the call. A virtual on TFuzzySet would also work, but that ties the algorithm to one class hierarchy. A free function over operands lets the interface form reuse it without duplicating code. For the same reason, Infer's method-to-operation table lookup becomes detail::InferenceOperation. A method past the table still maps to kFuzzyOperationCount, so the set algebra rejects it as before. EPS leaves this file and must live in the walk header. I still need to check that nothing else here uses it.

Tests should pin the cases exactly, first for the plain set and then with the same answers for the interface form. A null argument or an empty set gives false. An all-zero set gives false on either side. Sets touching at one X give true when either side's highest point in the equal-X run at the touch is above 1e-4, and false when both are at 0. Ranges overlapping by no more than 1e-4 give false.